Copying mesh data for a file drops a mesh's normals unless the caller explicitly asks for them, while texture coordinates and colours come along whenever the mesh has them. Normals should be copied whenever present too, and asking for them should still mean they are required. Files written without normals must still omit them.

Today `CopyMeshFileData` copies normals only when `withNormals` is set. In that case it dereferences `layout.normal` without the `FitsInVertex` guard that texture and colour get, so it relies on an earlier check that the normal element exists. Otherwise `out->normals` stays empty even on a mesh that has them. I want normals to follow the texture and colour pattern: copy them whenever `FitsInVertex(layout.normal, layout.stride)` holds. The guard also covers a null or out-of-stride normal element. `withNormals` then only decides whether their absence is an error, and the header comment now says so. That check presumably lives earlier in the function, which I should confirm.

The one caller I know of, `WriteMeshFile`, would now receive normals it was not asked for. So after a successful copy it clears `data.normals` when `options.normals` is false, and the written file stays as before. I could have kept a flag in the copy routine instead, but then it would keep differing from the other elements.

Tests should cover four cases. First, a mesh with normals and `withNormals` false yields filled normals. Second, a mesh without normals and `withNormals` false succeeds with empty normals. Third, `withNormals` true on a mesh without normals still gives D3DERR_INVALIDCALL. Fourth, `WriteMeshFile` with `normals` off writes no normals.